Loading a piece for prediction currently depends on a global hook table: callers must remember to install prediction hooks before `read_piece`, or cue points and the trained model are silently skipped. Forgetting it gives a quietly wrong network. Loading should make prediction's preparation an explicit step that callers ask for, with no hidden global state, and the test helpers should follow the same path.

Right now `install_prediction_hooks` writes `set_cue_points` and `load_trained_model` into `score_hooks`, and `read_piece` probably calls through that table. So every test and tool that wants a trained network has to install hooks first, and the hooks stay installed for every later read in the process. Tests that skip the call can pass or fail depending on which test ran earlier. I'm replacing the hooks with a plain `prepare_piece_prediction` that runs set_cue_points and then load_trained_model. The app's load path calls it after a successful read when prediction is wanted. I'm not keeping a hook and just moving where it gets installed, because that leaves the hidden ordering dependency in place.

In the shared test support I add `read_piece_for_prediction`. It returns read_piece's 1 or 0 and prepares prediction only on success, so a failed read never loads a model for a half-read score. The support file now includes piece_prediction.h instead of prediction_hooks.h. Every `install_prediction_hooks(); read_piece(...)` pair in the tests becomes that one call. This includes the test that reloads three times and expects the trained count to go 0, 1, 2, which should pin down that each reload still picks up the model.